Installing the factory presets stalls the host. At the library's first listing the installation runs on the host's UI thread, and after writing the new presets it flushes the whole file system holding them, so it waits for every other program's unwritten data. The presets should be on disk when the installing call returns, with nothing on that thread waiting for the disk. Only the new files and the folders that got new entries should be flushed, all before the record of delivered presets is written. If a new preset cannot be flushed, the previous record must stay.

Today `FactoryPresets` reads the old state, walks the table and writes each missing preset, building `newState` as it goes. When `counts.copied > 0` it opens `root` and calls `::syncfs` on it, then writes the state with `WriteJsonToFile`. `syncfs` flushes the entire file system holding `root`, not just our files, so its cost depends on whatever else the machine has pending. The whole function is one synchronous call, and the library's first listing makes that call on the host's UI thread. The UI therefore sits through both the flush and the record write.

The fix has two parts. First, I split the work at the point where the files exist. `DeliverFactoryPresets` does the reading, deciding and writing, and returns a delivery holding the counts, the new state, the state file path, the written files and the folders that gained entries. `RecordFactoryPresets` takes that delivery, flushes exactly those files and folders through `SyncFilesAndFolders`, and writes the JSON only if the flush succeeded. If it fails, it logs that the state was not saved, so the old record stays and the next run treats the preset as new again. Second, an installer object starts the delivery on the calling thread and hands the recording to a thread of its own, with a `Wait` for shutdown and for tests. I keep the writing on the calling thread because the presets must be listable as soon as the call returns. Moving everything to a background thread would leave the listing empty.

Finding the folders needs care. A new file is an entry in its parent, so that parent is flushed. Any folder that `create_directories` makes is an entry in its own parent, all the way up. Before creating a preset's folders I walk up from `target.parent_path()` while the path does not exist, and remember each one. After creating them, I add the parent of each folder that now exists. That also covers a first run where `root` itself, and folders above it, are new. A folder that fails to be created is not counted, and its preset write then fails and is skipped, as today. Kept and removed rows add nothing to flush.

A run that writes nothing has no files or folders to flush. Its only flushes should be those of the state file's own write, which `WriteJsonToFile` does. Whether that write flushes the file's folder as well still needs a look. A run that writes nothing should flush nothing outside the state file's folder.

For tests I want a recorder in tests/support that intercepts the sync calls. It logs each call's kind and path, along with whether a condition held at the time. It counts whole-file-system flushes, and it can hold flushes until released. The first test checks three things: there are no whole-file-system flushes, every preset file is flushed before the state file exists, and every affected folder is flushed before it too. Those folders are `root`, its parent, `home` and each preset's folder, 14 in all. A second run in the same test must flush only inside the state file's folder.

The next test removes one written file between delivery and recording. The record should stay "{}\n", and the following run should copy exactly that one preset. The last test holds every flush and calls the installer's `Start`. It checks that no held flush timed out on the calling thread, that all 368 presets exist and that no state file exists yet. It then releases the flushes, waits for the installer, and expects the record with 368 entries. It also prints the thread CPU time and checks that it stays under a generous limit of 1000 ms.